When a request that is waiting for a worker gets answered at once after the store's next version read, its queued job stays in the pool. That job keeps its place in the queue and counts against the client's share until a worker picks it up and finds it already answered. Meanwhile the client can be refused with 503, or the queue can look full, for work that no longer exists. An answered request should free its queue slot and its share straight away.

Today TrySubmit increments held_[client] and pushes the job onto queue_. The only way that count goes back down is when a worker runs the job and its Share is released. When the early answer wins the taken flag, the queued job stays where it is. Its first act is to see taken set and return. Until then it takes up queue space and one unit of the client's share. So I need a way to pull a specific job back out while it is still queued. I don't want to scan for the closure, so I'll give each Job a ticket from a counter inside the pool. TrySubmit can hand the ticket out through an optional pointer, which keeps every existing caller working.

Withdraw finds the ticket under the lock, gives the share back, and erases the entry. If the job has already been dequeued it does nothing, and in that case taken tells the worker to stop. Share::Release and Withdraw must do the same accounting: decrement, erase when the count hits zero, and set last_held_. I'll move that into a single Unhold helper that runs under the lock. The withdrawn closure holds a strong reference to the connection and a work guard, so it has to be destroyed after the lock is released. The test should check that once the request is answered at once, the same client can submit again and is not refused.